When a large timetable document is opened, the reader allocates fresh storage for the file's bytes and for the staged document, then frees it all once the read is done. Opening a large document again makes the library give those megabytes back to the system and fault every page in once more. Repeated opens of big files should reuse the memory of the previous read. Every document must still read exactly as if it had been staged afresh, whether it follows a larger file or a refused one.

Today LeerYCargar builds a local TDocumentoLeido on each call, and LeerArchivoDocumento calls platform::readFileChecked, which allocates its own string for the bytes. Both are destroyed on return, so nothing carries over between readings. My plan is to let the reader keep the bytes string and the staged document between readings and pass them back in. That means readFileChecked and LeerArchivoDocumento each need a buffer parameter whose storage is reused and whose content is cleared. TDocumentoLeido also needs a Vaciar method that resets every member, the vectors and strings through clear() so their capacity stays. I am adding a comment on the struct saying that any new member must be emptied in Vaciar as well. Otherwise a stale field could leak into a later, smaller document.

Returning the storage goes in a scope guard, so it happens on every exit path, refusals included. A read that starts while another one holds the storage just allocates its own. I will keep the bytes only up to 64 MB and give back anything larger, since big files are rare. The tests should cover several things. A refused read that was handed a larger buffer must answer the same as an ordinary one. Reading a small document of each version after a large one must give exactly what a fresh read gives, with no leftover legacy comments. A truncated file in between must leave the large document open.